Today a request to a module is sent as long as it is printable, so an adapter command such as ATSH7E0 passes as a "request" and changes how every later exchange is framed. A diagnostic request to one module that draws two final answers is also accepted as if one belonged to that module. After a time-out, nothing checks whether the adapter is still there. Refuse non-hexadecimal requests, reject doubled answers, and probe the adapter after silence.

The check on requests now accepts any printable text. An adapter command like ATSH7E0 reaches the adapter, and the answer "OK" passes because judge_module_answer gives up on anything that is not a service request. When a single physical module such as 726 is asked 22DE01 and the lines "7F 22" and "62 DE 01 00" come back, the table now expects no error, on the grounds that the answer is too short to judge. The positive 62 message is found and taken, even though one of the two answers must come from another module.

I'll have check_request accept only an even number of hexadecimal digits, and no more bytes than kMaxRequestBytes. Anything else gets a protocol error saying that only module requests are sent, never adapter commands, and nothing goes out, so the expected count is 0. For a non-functional address and a service ID of 0x10 or higher, more than one non-pending message becomes an invalid response naming the request and the module. That should be retried like other invalid answers, so the count is 3. OBD services below 0x10 stay exempt because one module may answer them in several numbered messages. I'm making is_functional_address public and case-insensitive so it can serve this check.

After an exchange with no reply at all, still_answers asks the adapter a short question that it always answers. The header test's time-out case should then show ATRV between the timed-out request and the next ATSH726, while the no-answer and reconnect sequences stay as they are. The tests should pin the exact error texts, the counts, and the order of the lines sent.